The colour anaglyph path copies both eyes' source rows into a scratch buffer on every output row before composing it. The copy exists only so that the vector reader can fetch 4-byte words safely and find a black pixel after the row. For wide previews this copy is a real cost on every row. I want the composer to read the source rows in place whenever memory after the row can be read, and to copy only when it cannot. The output must stay byte-for-byte identical, including for columns outside the preview and for pixels blacked out by Toggle_B.

Today `compose_generic_baseline` copies both source rows with `copy_row` into a thread-local buffer for every row. It then hands those copies to `colour_rows`. That function fetches each source pixel as a 32-bit word at byte offset 3·c. Columns outside the preview come back from `held_columns` as `wv`, the value wp, and `black_where_one_eye_is_out` forces both eyes to `wv` when Toggle_B applies. Those fetches read at offset 3·wp, so the copy has to supply a black pixel there. It also has to supply one byte after column wp − 1, because that column's word overruns the row by a byte.

I can drop the black pixel at 3·wp by not reading it at all. I compute per-lane masks `ina = a != wv` and `inb = b != wv`. Under blackout both become `ina & inb`, so a pixel is black in both eyes when either eye is out, which matches what `black_where_one_eye_is_out` does now. The offsets become `(a & ina) * 3`, so an out-of-range column fetches column 0, which is always valid. The fetched word is then ANDed with the mask widened to 32 bits. I widen the 16-bit mask lanes into 32-bit masks with a shuffle, {0,0,1,1,2,2,3,3} for the first four pixels and {4,4,…,7,7} for the second four. The products of a zero word are zero, the same as a black pixel.

The remaining overrun is one byte after column wp − 1. For any row but the image's last, that byte is the next row's first byte. On the last row it is still readable if the pitch exceeds 3·wp. So I copy only when `ys + 1 >= F.HPv` and `F.pitch <= 3 * wp`. I keep the copy for that case rather than shortening the vector loop, because the loop already stops at `x + 9 <= n` and the tail logic in `compose_range` should not change. The `wp >= 21000` guard still keeps 3·c within 16 bits.

While touching the inner loop, I also want cheaper clamping. Right now each four-pixel half clamps in float, converts, and stores. Instead I truncate each channel to int first and clamp all eight pixels at once in 16-bit lanes. The channel values lie within −64..512, so they fit. Truncation toward zero differs from the arithmetic shift only for negative values, and both of those clamp to 0, so the result is unchanged. Packing puts pixel x + k in lane 2k and pixel x + 4 + k in lane 2k + 1, so one word vector holds x..x+3 and the other x+4..x+7. The stores must go in ascending order, because each 4-byte `put_word` writes a spare byte that the next pixel then overwrites.

The stride of the copies stays 3·wp + 16. The copied rows no longer need a black pixel, but `copy_row` probably still writes one, which does no harm. I should still check whether any other caller of `colour_rows` passes rows without the trailing byte.

A test should compare the vector path against the scalar `compose_range` over whole frames. It should cover columns mapped outside the preview on either side, Toggle_B on and off, and the image's last row both with a tight pitch and with padding. It should include colours that drive channels below 0 and above 255, and widths where n − 1 falls just at or past a block of 8.